Several files each declare their own struct for an animation window: a first cell, a last cell, ticks and a mode. The battle code has a second, richer copy with a frame-list flag, and the setter for it lives only in the battle helpers. Each member's SetAnimation unpacks its table row by hand. Callers elsewhere set the animation fields one by one or go through small one-off helpers. I want a single shared window type and setter that every caller uses, so that the table rows, pose windows and one-off poses all behave the same and stay in step when the animation rules change.

Right now C_bMazin keeps a private AnimWindow in an anonymous namespace with first, last, ticks and mode. SetAnimation and NoMeaningPose both take that struct apart and pass the four fields to the four-argument SetAnimWindow. C_bPanya does the same thing with its own copy. The battle helpers header also declares an AnimWindow, plus a `list` flag and a SetAnimWindow overload that picks between SetAnimWindowList and the plain setter. Three types share one name, and only the battle one knows about the frame list.

My plan is to move one AnimWindow, with `list` defaulting to false, into core/anim_window.h next to the existing setter. I'll add an overload there that maps `list` to useList 1 or 0. Each battle member then includes that header, deletes its local struct and calls SetAnimWindow(*this, row) directly. The member tables use four-value aggregate initialisers, so `list` stays false for them and they behave as they do now. The battle helper's own overload and struct have to go, or they will clash with the shared ones. It's worth checking that SetAnimWindowList does the same thing as useList 1 before I drop it. The leftover wrappers (SetAnimationOnce, the house Animate, the manual field writes in kikuo and efect) become direct calls to the shared setter. A test should check that the struct overload sets animMode and animUseList, and that the list flag selects useList 1.